The editor's step flow now has a text step between the brand designs and the save step. The whole-session content test still presses "Next" twice: once to the brand designs and once to the save step. It no longer matches what users see. The test should walk through the brand step, then the text tab, then the save step. It should also confirm the text tab shows without a catalogue, so the session test keeps guarding the real flow.

Today the ContentSession test clicks nextButton once and waits for the catalogue to settle on the "Brand" tab. It then clicks nextButton again and expects editorBridge()->nextTitle() to become "Save". With a text tab now placed after the brand designs, that second click lands on the text step. The wait for a "Save" next title then probably fails or times out, because the flow has one more stop than the test knows. I could just add a third click and keep waiting for "Save". That would pass without checking that the text step is really reached.

So I'll add an explicit step. After the brand tab, click nextButton and wait until editorBridge()->title() reads "Text Options", with a 3-second limit like the save wait. While there, check that catalogue()->open() is false, since the text tab has its own panel and no catalogue. Only then click Next again and wait for the "Save" next title; the rest of the save path stays as it was. The header comment should say "Next" walks through the steps rather than going straight to the save step. The new text-in-the-window test and the demo script cover the text tab itself, so this test only needs to pass through it.